With a recent GCC and optimisation on, the build reports a spurious -Wrestrict "overlapping copy" warning. It appears wherever a short literal is inserted into or concatenated with a std::string. In the printf-style formatter this hits the octal alternate-form zero and the decimal point added to floats. The code is correct, so the build should be clean again without losing the warning elsewhere.

Today formatInteger prepends a "0" with digits.insert(0, "0") for %#o when the digits don't already start with one. ensurePoint inserts "." either before the 'e' or at the end. Both calls are correct, but GCC probably inlines libstdc++'s replace path and concludes that source and destination might overlap, so it warns. Under warnings-as-errors this is probably what stops the build. Rewriting the code is not a real fix. Spelling it as "0" + digits hits the same false positive, as the concatenations elsewhere in the project show. Turning off -Wrestrict for the whole build would hide genuine reports.

So I'll use one shared header with a begin/end pair. It should silence the warning only around each affected statement, and it must expand to nothing on compilers other than GCC. The same pair also goes on the other flagged sites in the scanner, block-header code and tests. The formatting output must not change, so the %#o and float-point cases need to keep passing. The build itself should be checked with GCC and warnings treated as errors.